When the directory monitor hits a fatal problem, the operator is never told. One example is the request and response folders being the same, which stops it serving PDV requests. The backend window should come to the front and show the error message, so the failure is not silent.

Right now connectMonitor wires the monitor to the backend in only a few ways. startTefProcess drives start, responseProcessTEF feeds processResponse, and finished triggers reiniciar. The monitor now emits erroMonitoramento(QString) when monitoring cannot proceed, for instance when iniciarMonitoramento finds that the request and response folders are the same. Nothing listens to that signal, so the message goes nowhere visible. I'll connect erroMonitoramento to two backend slots. slotShowWindow raises the window, and slotApresentaMsgError(QString) displays the text. I'll keep this inside the same conditional block as the other backend connections rather than adding a new path.

The test build has its own connectMonitor, which takes a QObject backend and uses string-based connects. It needs the same two connections. Its fake backend needs matching slots that record the errors so a test can assert what was shown. The old-style SIGNAL/SLOT macros only fail at runtime, so the slot signatures must match what the macros name. A test should configure identical folders and check that the fake backend's errosMostrados holds the message.